When a client gives up on a request because its time-out ran out, the exchange it left behind still blocks everyone else. The next client is refused with "another request is still open" until the main program answers the old one or, if the main program never took it up, until a fixed bound after posting has passed. If the main program did take it up, nothing can be sent until it answers. One slow or stuck request therefore locks out every later client. An exchange nobody waits for any more should no longer keep the next request out. A late answer to the old exchange must never be taken as the answer to the newer one.

Today `reclaimable` treats a posted, pending exchange whose requester has gone or abandoned it as free only when the main program never fetched it and `posted_at_ms` lies at least `kExchangeTakeOverMs` in the past. An exchange that was fetched is never taken over. The idea was that its eventual `SheetAck` could otherwise close a newer exchange. The main-program half leans on a single `stray_fetch` flag for the case where a fetch finds an exchange of another kind. The cost is that a client timing out leaves the whole link refusing requests, either for the full bound or indefinitely.

The real issue is that the answer is matched to the exchange only through the shared area. I want to tie it instead to what the answering thread itself took up. A `thread_local` record of the sequence fetched since that thread's last `SheetAck` tells the serving thread's answer apart. If the open exchange has a newer sequence, the answer closes nothing. If the last fetch found nothing of its kind open, the answer also closes nothing. A fetch made on another thread, such as a quick look at what came in while the loop is busy, leaves the serving thread's record alone.

With that in place, `reclaimable` can free any pending, posted exchange whose requester is gone or abandoned it, whether fetched or not. The timestamp, the clock helper and the age check all go. Dropping the field shrinks `Exchange`, so the size assertion changes and `kAreaVersion` goes up.

One gap remains. Some kinds are answered without any fetch: station checks and answers to what the main program announced. `answered_after_fetch` names the kinds that do fetch. For the others there is nothing to compare sequences against, so two owed answers look identical. When a requester gives up on one of those, I record its kind in `owed_answer`, which replaces `stray_fetch`. The next fetch-less `SheetAck` is consumed as that answer. Until it comes, another exchange of a fetch-less kind is refused as busy. Kinds that do fetch can still be posted at once. An alternative would be to keep the time bound only for these kinds, but that brings back the lock-out for nothing.

The tests need reworking. `silent_main` no longer answers late. The time-out test should check three things: that status probably no longer reports an open exchange, that the next command is posted at once and simply times out, and that it is never refused. The old age-based test uses `age_open_exchange`, which cannot exist without the timestamp. I replace it with a table of cases, each with a given-up exchange, a next exchange posted at once, late serving in between, and a check that the next one stays pending until its own serve.

The cases are these. First, a request taken up, with a fetch of the next command on another thread, then a fetch-less answer, then the command's own serve. Second, a request never taken up, whose late message fetches and answers the next request; here the result value must be the new one, so `late_main` now puts the fetched value as its result. Third, the same late message meeting a command. Fourth, a station check given up, which must refuse a second station check while its answer is owed but let a request through. `late_main` gains handlers for an answer-only message and a fetch from a separate thread to drive these cases.